Documents that declare a Japanese encoding come out wrong. A Shift_JIS file, under any of its usual names (Shift_JIS, SJIS, MS_Kanji, Windows-31J, cp932, MS932 and so on), or an EUC-JP file, should be read the way Windows reads it. Backslash and tilde must stay backslash and tilde. They must not turn into yen sign and overline. Vendor characters such as circled digits must decode and not fail. Most Japanese files in practice are written by Windows tools, so paths like C:\dir and text with ① need to survive. Large documents must decode correctly too.

Today the parser hands Japanese encoding names to whatever libxml2 resolves for them. Going by the symptom, that is probably a strict JIS mapping. Under such a table 0x5C and 0x7E become U+00A5 and U+203E, and the code page 932 extensions such as 0x87 0x40 for ① are probably missing or fail to decode. I want every Shift_JIS alias to mean code page 932 and every EUC-JP alias to mean Microsoft's EUC-JP. That matches what the files actually contain.

The place to hook this in is initialiseXml. It already runs once under std::call_once and sets up the allocator, the entity loader and catalog defaults. I plan to register our own char encoding handlers there, from a new japanese_encodings unit, so they win over the built-in ones by name. Re-labelling bytes before parsing is the alternative, but it would miss the encoding declaration inside the document. The registration has a catch: libxml2 does not check every allocation it makes while registering. So I reset xmlAllocationFailed first and check it afterwards, along with the return value. On any failure I call xmlCleanupCharEncodingHandlers, which brings the built-in handlers back, and throw std::bad_alloc. Because call_once does not count a call that exits with an exception, the next call tries again, and the comment on initialiseXml should say so.

Chunking is the edge case that worries me most. libxml2 feeds the converter in pieces, so a double-byte Shift_JIS character or a two-byte EUC-JP one (0x8E 0xB1 for halfwidth ｱ) can be split at any boundary. The converter has to leave incomplete trailing bytes for the next call and not report an error.

The test should run every alias against a short string holding a backslash, a tilde and ①, in both the code page 932 and the EUC-JP-MS forms. It should also check a 30000-fold repetition of ASCII, a vendor character, kanji and halfwidth katakana in each encoding. Its pattern length of six or seven bytes against the chunk size puts character splits at every offset.